Under steady HTTP load, the engine's memory keeps growing with every request and never levels off. The answer buffers that pass between the engine and the HTTP threads seem to be the cause. Memory use should stay flat across requests, however many HTTP threads are running.

CAnswerPairing::Reserve builds a Slot with an empty answer string and files it under the callback in open_, with the mutex held. The answering side later writes into slot->answer, so that thread allocates the string's heap block. The reserving HTTP thread eventually frees it. The allocator keeps small freed blocks in the freeing thread's cache. With many HTTP threads, each one ends up holding pieces of the engine's heap, and that heap fragments and grows.

My fix is to reserve room in the answer while the slot is created, on the thread that will also free it. An answer that fits is copied into the existing buffer. A longer one reallocates to more than twice that room, which is above the size the allocator caches per thread. I could have moved the freeing onto the engine thread instead, but that would mean handing work back across threads, while one reserve is cheap. I still need to check that the answering side assigns into the string rather than swapping or moving a new string in, because that would throw away the reserved buffer. A test should confirm that answer.capacity() is at least the reserved room right after Reserve, and that a long answer still comes through intact.